When an engine status is checked and turned into an exception, the message can borrow text from an earlier, unrelated failure that happened to have the same code, such as another table's path. Context should appear only when it belongs to this failure; otherwise the plain text of the code should be used.

Today `Check` does two jobs. On a non-OK status it first asks `idpGetLastError` for the last failure. If that failure's code equals `status` and has text, it throws with that text, which carries context like the table path. Otherwise it falls back to `idpGetErrorText`, and then to "Database engine error N". The only test is whether the codes are equal. So a status that did not come from the engine call just made can pick up a stale message from an earlier failure with the same code. The comment already admits that statuses "from elsewhere" exist.

I'll split the function. `Check` keeps only the plain code text. A new `CheckCall`, used wherever the status comes straight from the engine call just made, tries the last-error text and then defers to `Check`. I'll switch the direct call sites to `CheckCall`, including the describe, session, field, table and batch-move wrappers. Any remaining `Check` callers still need a look. A test should pin down two things: a direct failure keeps its path context, and a status checked through `Check` never picks up another failure's text.